Batch metering (`--meter` with several files) prints lines and can write a summary CSV, but it leaves no signed-off PDF record per file. Archives need one record for every file in a run, including the ones that could not be measured: missing, unreadable, silent or not a sound file. Each of those records should say what the file was, when, by whom and why it failed. I want `--report-dir DIR` to write these records in the same pass. Files that share a name must still get distinct record names, and those names must not depend on `--jobs`. Bad destinations should be refused before any measuring starts, and write failures must never pass silently.

Today `ParseBatchOption` accepts `--jobs`, `--files-from`, `--summary-csv` and the three limits. A batch run ends with printed lines and perhaps a CSV, so nothing comparable to a single file's PDF record comes out of it. The record text exists already: `RecordLines` gives the file, its format, the operator and machine, and the "Measured … by" line. But it assumes a file that was read. `Subject` knows only PASS, FAIL or "no limits given", so a file the meter could not measure has no record at all. That gap is the one archivists most need filled.

I will add `--report-dir` and `--batch-report` to the batch options. For unmeasured files I will build a separate record from the path, the reason it was not read, and the same who-and-when lines, sharing one helper with `RecordLines`. The PDF side gets an error page. It lists the file, a "Why:" line unless the reason is already given as "Not read:", then transport, limits, "Verdict: ERROR (not measured)" and any comment. `FileReport` also gains a row carrying each file's worst figures for the batch report.

I will decide the report names up front from the input list, not as workers finish, because with `--jobs 3` the finishing order varies. A `ReportNames` function takes the paths and the folder and hands out the stem plus ".pdf". On a clash it uses the next free " (n)". The edge cases: an input literally named "take (2).wav" arriving after that name is already taken becomes "take (2) (2)". The next plain "take" then becomes "take (3)". A dotfile like ".wav" yields ".wav.pdf", and a name with no extension simply gets ".pdf". Because the names are known before any measuring, I can also refuse early. A folder that is missing or is not a folder exits 1 with "cannot write reports in …". A report that would land on an input, for example through a symlink, exits 2, and so does a `--batch-report` that names an input. `--meter-report` in a batch is a usage error that points to `--report-dir DIR`.

Once measuring has begun, failures belong to the run, not the parse. If the folder is not writable, each file should get "the report of X was not written", the remaining files should still be measured and printed, and the status should be 1. Writing has to check the final flush too. A report aimed at /dev/full must report "No space left on device", not silent success; that probably needs the existing safe-output path.

The first test runs seven inputs with `--jobs 3`, a weighted limit of 0.1 and operator Ann. The inputs include a duplicate basename in a subfolder, a silent file, a text file, a pipe and a missing file. I will check that exactly seven PDFs appear, and that "good (2).pdf" belongs to second/good.wav. Each measured record, and the silent and missing ones, must hold its verdict line. Errors should say "could not be measured" and give the hash where the file was read. The notes file should get the libsndfile format line, and the missing file the OS message. Every record should carry the "Measured 20…" date. I will read the PDFs with pdftotext, join their lines, and undo the ff, fi and fl ligatures so that plain substring checks work. I will also check `ReportNames` directly.

The second test covers the refusals and the run-time failures: the folder that is missing, not a folder, or colliding with an input. It also checks that "." writes good.pdf and missing.pdf, that the symlink stays untouched and that no x.pdf appears. It covers the locked folder, skipped when running as root since root ignores the mode, and /dev/full.